The Unicode to 6-dot conversion of a file read line by line should give exactly what the whole-text conversion gives, without the per-line overhead it has today. Every line is copied into a buffer and normalised up front, even when it is already NFC, and every converted row comes back as a freshly built string. The reader also juggles the next line itself to decide whether a Greek passage closes at the end of a row. Large files such as the whole Iliad should convert with reused memory and no needless normalisation, and the streamed result should be testable against the batch result.

Today the converter's EachSixDotRow reads a line, runs it through its own Nfc helper (which checks IsNfc and then either copies the line into a buffer or calls NormalizeNfc), and keeps one line of look-ahead so it can call SixDotRow with the next row and a SixDotState. That copies every line, normalises eagerly, and returns a new std::u16string per row. The conversion logic itself already lives in the conversion file, and the look-ahead rule for closing a passage belongs there, not in the reader.

I'll add a small streaming class next to SixDotByUnicode. Push takes a row and returns the finished text of the row before it. Finish returns the last row's text, or nothing if no row was pushed or it has already finished. Two buffers alternate, so the returned view stays valid until the next call and memory is reused. Each row is first converted as given with SixDotWriter. Only if Convert reports kMayChangeUnderNfc and the row is not NFC do I normalise into a reused string, clear the writer and convert again from the saved passage state. To do this I need the writer's fill level, so SixDotWriter gets a Used accessor. When the next row arrives, the pending row may close its passage. It closes when there is no next row, when the next row is empty, or when the next row's first code, taken as NFC, is above kGreekThreshold. In that case kClosingMarker is appended, resizing the buffer if needed. The output is trimmed with TrimView. An empty row, or a table with no sixDotByUnicode entries, gives empty text and leaves the passage state untouched.

EachSixDotRow collapses into a loop over Push, then Finish. The take callbacks in ConvertToSixDot and ReadSixDotRows must accept string views. Tests should check that row-by-row output equals SixDotByUnicode on the whole corpus and on every conversion case, including non-NFC input, and that a second Finish returns nothing.